Evaluating template conditions is slow on large runs. Every condition is rewritten into a plain numeric expression and parsed from scratch, even though the same few texts (things like "1&&!0" or "3>0") come back on every page. This parsing shows up in the profile of every large run. Repeated condition texts should be evaluated much more cheaply, with identical results. Malformed expressions must still be reported every time they are met, and division by zero must still be reported as the expression evaluator does today.

Right now `evaluate` charges steps, rewrites the tokens through `ConditionRewriter` into text, and builds a fresh `C_Like_Expression` from that text. It switches on `status()`: invalid tokens, malformed numbers and the other faults report through `reportExpression` and return false, while the default case returns `Evaluate() != 0`. A rewritten text holds only numbers and operators, so the text alone decides the value. That means I can keep a map from text to computed value and skip the parse on a hit.

I'll make the map `thread_local` inside `evaluate`, which avoids any locking if conditions are evaluated from several threads. I'll store a value only in the default branch, after `Evaluate()`. That way faulty texts are never remembered and are still reported on every visit. Texts containing '/' or '%' stay out of the map, because the evaluator reports division by zero itself. Serving those from the map would hide the report on later visits. To keep memory bounded, the map is cleared once it reaches 4096 entries. A full clear is crude, but it is cheap and the working set is small. The rewrite still runs every time, since `chargeSteps` and property lookups must still happen, and the text depends on the current stack.

The existing test of faults being reported once should gain a second evaluation of the mismatched-parentheses condition. That pins down that the same error line appears twice, so the new map never swallows repeated fault reports.